The Chinese help still says "Reset" and "Lock" in English, although the buttons and undo entries call them 复位 and 锁定. The keyboard help does not mention that the menu key opens the context menu for the focused control. When the panel starts without a graphical desktop, it gives no translatable message that explains why or points to ktv-ctl. The lost-link notice should now reach listeners from the event loop rather than during the drop itself. The translation tests should pin all of these texts and this timing, so the source strings and translations stay in sync.

This test keeps a table of pinned texts. Each entry pairs a named text with the exact Chinese source it must carry, and the test then checks what translations/ktv_en.ts holds for that source. Any change to a source string, and any new text, therefore has to appear here too. Otherwise the table and the translation file drift apart, and a stale or missing translation goes unnoticed.

Three kinds of text change. First, the help for the snapshot folder and for the "only in panel" status still writes Reset in English, and the status help also Lock, while the undo entries now name settings the way their controls do, with 复位 for Reset. The help should use the same words, so I replace Reset with 复位 in both pinned strings and Lock with 锁定 in the status help. The English side of the .ts file needs its source strings updated to match. Second, the keyboard help gains a line saying the menu key opens the context menu for the focused control. I pin it next to the other key-help lines. Third, the panel now explains a missing display. There is one message with two arguments, probably the platform and the reason, which says the panel needs a graphical desktop and that ktv-ctl does the job on the command line. There is also a short "%1 未设置", probably for an environment variable such as the display variable. Both go in the table before TranslationMissing, and both need entries in ktv_en.ts.

I could skip pinning the startup texts because they appear before any window exists. But they are shown to users and come through the same translator, so leaving them out would let their translation go stale without any warning. I pin them like everything else.

The second concern is timing. In coreMessagesFollowTheTranslation, dropLink() is expected to set the status at once. The linkLost signal, however, is now delivered from the event loop, probably so that listeners do not run inside the drop. A plain count of 1 right after the call would fail, so I wait for it with QTRY_COMPARE and keep the immediate check on the status text. The transfer test in the other file makes the same move for its timeout message. The argument check on lost[0][0] only runs once the spy has its one emission, which QTRY_COMPARE guarantees before moving on.

Finally, I drop the stray blank line before the translator is removed, which is purely cosmetic. The test should pin the exact new Chinese sources for the two help texts and the three new entries, and it should confirm that each one maps to a translation. It should also show that the lost-link message, marked by the translator, arrives exactly once after the event loop runs.